When a capture with no samples is installed, for example by opening a capture file that holds zero bytes, the diagram keeps drawing the traces of the previous capture. Today the form's view and the diagram description still switch to the empty capture and its settings. Both should keep describing the traces actually on screen, so what is reported matches what is shown.

Today TSDIAppForm::InstallCapture always calls ShowDiagramDescription and emits CaptureInstalled. FormView then takes the form's current SampleBuffer and active settings and emits CaptureChanged. BuildTraces probably builds nothing from an empty buffer, so the old traces stay on screen. The description and the view, though, move on to an empty capture the user cannot see. The simplest fix keeps the signal and skips the work when the buffer is empty. The form then does not rewrite the description, and FormView returns early in its CaptureInstalled handler. I could stop emitting CaptureInstalled for empty captures instead, but other listeners may still need it, so I leave the emission as it is. The ShownCapture comment needs updating too.

The FormView test should install an empty buffer with a different FrequencyIndex, here 3. It should then check three things: CaptureChanged does not fire again, the shown samples are the earlier ten 0x01 bytes, and the shown FrequencyIndex stays 0.